A pasted beacon line is not copied whole: its last characters never reach the frame buffer. When a line is cut short, fields past its end are decoded from whatever an earlier frame left there. Copy the whole line, and give fields the line does not reach no value (an empty CSV cell).

The paste scanner copies a payload line into the buffer from the payload origin on, but it drops a fixed tail of kPayloadOrigin − 1 characters. Decoding then runs every field over the buffer regardless of where the frame ends, so stale 0xEE-style bytes from a previous frame turn into plausible-looking numbers. To decide which fields a frame actually holds, I need, for each field, the last buffer index it reads. The field table already has the facts: a raw field reads rawIndex, and any other field reads offset + kPayloadOrigin + width − 1. So the table header needs frame_buffer.h for kPayloadOrigin, plus a constexpr FieldLastIndex helper.

I also want the length of a whole beacon so the decoder can skip the per-field check on full frames. I derive it from the table as the largest FieldLastIndex rather than hardcoding a number, and I pin it with static_assert at 218 so a table edit that moves it is caught. The decoder sets fields past lastIndex to kNoValue, and the CSV writes an empty cell for a NaN. Tests should cover lines of several lengths: a full beacon, one character short, lines ending inside a multi-character field, the tag alone, and lines longer than a beacon. They should check which fields keep their values and which are NaN.